The ECG file writer can read past the end of its precomputed beat-wave table. When a sample falls just inside the wave's reach, the lookup index can land one past the last entry. Every sample time should map to a valid table entry, so output is correct and never reads out of bounds.

WriteECG fills a table of BeatWave values sampled every kStep across plus or minus kReach. Its size is computed by truncating 2 * kReach / kStep with a plain size_t cast, and then one is added. That quotient is not exactly representable in doubles, so it can come out a hair under the whole number and truncate one short. Meanwhile waveAt picks an entry with lround((dt + kReach) / kStep), and the only guard is that the absolute value of dt is below kReach. For dt just under kReach, that rounding can reach the last grid index, which is one past the end when the table was built one short. In that case the read runs off the end.

I fix both sides. The size is computed with lround, so the table covers the full grid. The index is clamped to wave.size() - 1 with std::min, so rounding can never go past the end even near the edge. That needs <algorithm>. I prefer the clamp to tightening the comparison against kReach, because the clamp holds whatever rounding does. A test should evaluate waveAt at dt values just below kReach and check that it stays in bounds and returns values near the end of the wave.